Several sequences of ordinary use leave the main window in a wrong state. After a file is rejected while the work area is hidden, adding a vertex is still offered, and it then waits for a click that cannot happen. Saving after a rejected open writes straight over that unrelated file. A generator run after a rejection does not start a fresh, unnamed graph. Closing a graph keeps its hover marks, so a stale edge can be selected and deleted. Undo stays offered after a type change and can leave half an edge. Each of these should behave sensibly, and tests should pin that down.

The new random-person test probably hits them, but each one needs a small scripted test in the main-window tests so it stays fixed. Today `AbrirArchivo` sets `documento_.NombreArchivo` to the chosen name before reading. When `LeerGrafo` fails, it rebuilds an empty graph of the current type and returns, and the name stays as if it were the graph's file. `GuardarGrafo` only goes to `GuardarGrafoComo` when the name is empty, so the next save writes over the rejected file. The fix I want is for the document to remember that its name was rejected. Clearing the name would also lose what the save dialog proposes. The test should check that the proposed name is the rejected path and that the bytes on disk are unchanged. `GuardarGrafoComo` must then restore the whole document, not just the name, when a save fails.

The hidden-area case is worse. If a graph was open, a rejected file leaves `vista_.areaVisible` false with an empty graph. "Añadir_Vertice" and the toolbar button stay enabled, and adding a vertex waits for a click on the hidden area, so the window locks. I'll disable both in that case. Re-enabling them should come from starting afresh. In `QuiereCerrar`, when the graph is empty, the area is hidden and the start panel is not showing, the next step should reset the way closing a graph does. That means calling `Iniciar_trabajo`, clearing the name and the rejected flag, and updating the title. I'll pull that into `EmpezarSinArchivo` so `Nuevo` and the close path share it. The test opens a bad file twice. The second time, a cancelled open with a "Si" answer has already closed the one-vertex graph, so the area really is hidden. Then it runs "Ciclo" with 4 and expects a visible area, four vertices and an empty file name.

Marks are the third case. `NuevoRegistro` replaces `grafo_` but keeps `seleccion_`, so `AristaBajoCursor` still names edge (1, 2) after the graph is gone. A click at that spot then selects it, and "Eliminar" becomes enabled for an edge that no longer exists. Resetting the selection inside `NuevoRegistro` covers every path that swaps the graph, including closing, opening, new and the rejected-file rebuild. Clearing it only in `QuiereCerrar` would miss the others. The test hovers the edge, runs "Ciclo" and answers yes to closing. The number dialog has no script, so it is cancelled. Then it clicks where the edge was and expects no selected edge and "Eliminar" disabled.

For the type change, the undo record holds matrix lines from the old type. The test converts a digraph to a weighted graph, and arc 1→3 becomes the edge {1, 3}. Undoing the arc on the new graph would remove only one direction. Translating the record between types would be more work than it is worth, so `Combo1_Click` will drop it with `AnularDeshacer` before converting. The test checks that "Deshacer" is enabled before the change and disabled after. Running "Deshacer" anyway must leave the arcs as they were.

In the existing rejected-file test I'll add a check that both "Añadir_Vertice" and the toolbar button are disabled. The command name and the button key need constants in the control list next to `Añadir_Arista`. The disabled button should also get its inactive image. `Documento` needs the new `NombreRechazado` field. Every place that sets or clears `NombreArchivo` should reset it, and so should a successful "save as".

One edge case is a rejected file while the area is still visible, with no graph to close. Then nothing is disabled, since a click on the area can still add a vertex. The first test covers this: it adds a vertex right after the rejection and then saves.